On the account screen, tapping the header with the user's details does nothing, because its tap handler is still an empty stub. Tapping it should open the personal data screen inside the account's navigation stack, so users can reach and edit their profile from there.

Today the header view, titleView_, already carries a tap recognizer that calls seePersonalInfo(), but that method has an empty body. A comment there says it waits for the personal data screen. That screen, MVPersonalController, now exists, so I make seePersonalInfo push it onto navigationController() with animation. I push rather than present modally because this screen already sits in a navigation stack, and going back should return here. If there is no navigation controller, nothing happens, which matches the current empty behaviour instead of crashing. I also give the header an accessibility identifier, "accountHeader", so a UI test can find it and tap it.

The personal data screen can start the password reset. Until now that flow ran in a modal stack. Reached from here, it sits in a plain pushed stack instead. So the other controllers have to change too: MVEnsurePasswordController dismisses and then pops to the root after success, and MVSetPasswordController's exit alert pops to the root when nothing presented it. A test should tap "accountHeader" and check that the personal data screen is on top. It should also check that both ways out of the reset flow return to the stack's root.